When a script takes a snapshot, the only pictures saved are the main window and, if there is one, the open modal window. Other top-level windows that are open at that moment, such as the communication log or the serial poll window, get no picture. A snapshot therefore doesn't show everything on screen. Every visible window should get its own picture beside the main one, named `<label>-<objectName>.png`. A window that is closed should get no picture. The modal's picture and the "modal" entry in the JSON should stay as they are.

Today `writeSnapshot` saves the main window as `<label>.png`. It then asks `openModal` for a visible modal that is not the main window, and if one exists it saves it as `<label>-<name>.png`. The name comes from `modalName`: the objectName when it matches `^[A-Za-z0-9_]+$`, otherwise "modal". Nothing looks at the other windows that `WindowSet` knows about. An open log window such as Frmhaberlesme is simply missing from the snapshot. That is the gap.

My plan is to collect every window from `windows.windows()` that is not the main window and is visible. Then I add the modal from `openModal` if it is not already in that list, since a modal may not be one of the tracked windows (a question box, for example). Each window in the list gets saved under the same naming rule. I keep the rule and rename the helper to `pictureName`, because it now names any window, not just modals. `captureState` keeps writing `root["modal"]` from the same helper, so the JSON does not change. Checking `contains` before adding the modal prevents writing the same file twice when the modal is also a tracked window.

Edge cases. A window with an unusable objectName falls back to "modal", and two such windows would overwrite each other's picture. That probably doesn't happen with the real windows, since they have proper names, but it is worth keeping in mind. If any save fails, the function returns false straight away, with the reason in `why`, the same as before. The order of pictures doesn't matter because each one has its own file. I also move the `QAbstractItemView` include into alphabetical order while I'm in this file.

The snapshot test should pin down three things. The modal picture `giris-FrmGiris.png` still matches the login window's size. While the log window is closed, no `giris-Frmhaberlesme.png` file exists. After the log is shown and a second snapshot named "beside" is taken, `beside-Frmhaberlesme.png` exists and has the log window's size. The test should hide the log again afterwards so that later checks are not affected.